The seed generator has two rough edges. The buffer that formats a CPF is sized so tightly that the compiler cannot prove the formatted text fits. The durations it invents for past successful nightly runs start too high and grow too fast with the intern count, so the seeded history looks unrealistic.

`cpf` writes eleven digits with dots and a dash into a 16-byte array. Each value really is a single digit, so 14 characters plus the terminator fit. But `snprintf` formats them with `%d`, and the compiler has to assume each one could be a full `int`. That makes the call look like it can truncate, and it probably draws a format-truncation warning. I am widening the array to 32 bytes and keeping `%d`. That is simpler than casting to `char` or formatting digit by digit, and `sizeof out` already bounds the write.

In the history rows, the successful nights take 20 + interns/50 + `r.below(15)` seconds. That base and slope overstate how long a night takes at the sizes we seed. I am lowering them to 10 + interns/100 + `r.below(15)` and leaving the failed night (`back == 4`, `between(20, 40)`) unchanged. The rows stay deterministic per seed and stream. A test should check the CPF text format and that the same options reproduce identical history rows.